The listening view needs two behaviours that are not covered today. First, word look-up: starting it should pause playback and select the first word of the current line. Moving right should select the next word, and the line's translation should be drawn grey while a word is selected. Toggling look-up again should clear the selection, and pressing play during look-up should drop the selection and resume. Second, when the play button's picture has drifted from the real player state, pressing it should only correct the picture, not also toggle playback. Both should be locked in by tests.

The listening view works through Command, HandleNavKey and the per-view state reached via S(), which holds wordSelection, buttons and countdown. The tests drive lessons through Open(Lesson(3)) and check App().playbackState. I want look-up to behave in a set way. Starting it pauses a playing lesson and creates a wordSelection on line 0 with currentWord 0. Nav key 3 moves to word 1. A repeat of kCommandLookup sets wordSelection back to nullptr. Play (command 1) during look-up clears the selection and returns to kPlaybackPlaying. Each of these commands should return 2, which these tests treat as the handled result.

The second case is a stale play button. If buttons[1] shows playing (1) while the player is in fact paused, a press that simply toggles would act on the wrong state. From the user's side it looks like the button did nothing, or it resumes something they never saw as stopped. I want that press to bring the button in line (buttons[1] becomes 2) and to cancel any pending countdown by setting it to -1. Playback must stay kPlaybackPaused. This probably needs the play handler to compare the drawn state against playbackState before acting. That is cheaper than trying to guarantee the button can never drift.

For the grey translation I will check rendered pixels, not internal flags, because the drawing is what the user sees. After a full redraw (redrawMask = kRedrawAll and RenderToBackBuffer), I scan rows 270 to 299 and columns 13 to 199 of the back buffer for 0x808080. That is where the translation sits in this layout. The region is an estimate, so if it misses I can inspect the frame with LRX_DUMP_PPM. I'll add a one-line comment on that hook so it is easy to find.

The tests go in a fresh lrx::test anonymous namespace after the existing ones. They reuse the ListeningViewTest fixture. The look-up test does not pin whether ending look-up without pressing play leaves playback alone; it only checks that the play command resumes it.